A function-16 write can send register values as they stand when the frame is built, not the values the operator confirmed. A held poll or a reopened port can also send a write again. Confirmed writes should go out exactly once, with the confirmed values.

A request slot today holds only Pending, Addr, Func, StartReg, Count, Value and Counter. For function 16, BuildFrame calls WriteValue(ReqStartReg + i) for each word while it builds the frame. Any edit made after the operator confirms therefore goes to the cabinet. My plan is to give TReqSlot its own Words array, filled when the write is queued. I size it at 123, the most words one Modbus write frame takes, rather than the 127 that the one-byte function-16 byte count would allow. The link zeroes its own ReqWords, copies the slot's words into it, and builds from there. A frame built without a slot uses a separate path that loads the words from the edit copy.

Several places need to tell writes from reads: the held poll, the close-port and lost-port cleanup, and the editors. So I put IsWriteFunc (functions 5, 6, 15, 16) next to the slot definition, where all of them can use it.

QueueRequest probably needs to keep Count within the slot's 123 words; that still needs checking. Tests should pin down four things:
- the captured words survive later edits;
- a held poll never repeats a write;
- closing or losing the port drops pending writes;
- a refused write queues nothing.